The installer is about to open its real window instead of falling back to the console. Two gaps in the shared window base get in the way. First, automated tests that drive the window cannot tell when it has drawn its first frame, or when the window tree has changed (shown, hidden, resized, laid out, redrawn or destroyed). Without that, they can only poll or sleep. Second, Alt+F4 does nothing on a display with no window manager to handle the key. Tests should be able to follow the window state reliably, and Alt+F4 should always ask the window to close, the same way the system would.

Today WindowImplBase registers itself with its manager_ as notifier and host, connects GTK signals in OnCreate, and forwards draw, configure, focus and key events to the manager. Nothing outside the window learns when it is created, mapped, configured, laid out, invalidated, painted or destroyed. With the start-up path now launching a windowed front end whenever a display opens and the run is not unattended, test harnesses need a way to read the window tree and to know when it is worth reading again. Otherwise every test has to guess at timing.

I'll hook a test-only observer, reached through a static WindowTreeDump::Get(), into the base class rather than into each derived window, because every window passes through these few places. The constructor adds the window to the dump, and the destructor removes it after detaching from the manager. A small helper, treeChanged(), calls Changed() when a dump exists. When none exists, all it costs is a null check. I call it in InvalidateRect, LayoutNeeded (before the early return, so a layout that is already queued still counts as a change), OnDraw, OnConfigure, and on kDestroy before HideEntry and OnDestroy run. Map and unmap do not go through HandleMessage, so I connect "map" and "unmap" to a free function. I do this only when a dump exists, so ordinary runs keep the same signal set. Calling Changed() from inside OnDraw is only harmless if Changed() just marks state dirty and does not itself queue a redraw. I still need to check that in the dump so it cannot loop.

Knowing when the window first appears on screen is a separate question from "something changed", so OnCreate also hands the widget and GetWindowClassName() to watchFirstFrame. I call that before InitWindow so the watch is in place before any initial paint. I still need to check what the probe records and where it reports, and whether it stays inert outside tests.

For Alt+F4, OnKey now returns FALSE early while editing_ is set, letting GTK give the key to the text entry. I put the Alt+F4 check ahead of that return, so the key closes the window even while the user is typing in the field. It fires when keyval is GDK_KEY_F4 and the state includes GDK_MOD1_MASK, and it sends kClose through HandleMessage with code 0, the code a system close would carry. Then it returns TRUE so the event goes no further. Where a window manager does take the key, the window presumably never sees the event, so the two paths should not both fire. Because the window decides what a close means, a derived window that asks for confirmation keeps doing so.

The other pieces of this work live elsewhere. The owned-window registry gets DestroyOwnedWindows so that every window, and therefore every final kDestroy notification, runs while GTK is still alive. main gains the windowed start-up. Shared progress and install-folder rules move out of the console code so the window can reuse them. Nothing in this file has to change for those.

Tests should pin down several things. A window appears in the dump after construction and disappears after destruction. Resizing, invalidating, laying out, mapping, unmapping and destroying each produce a change notification when a dump is active, and nothing breaks when none is. The first-frame watch reports once per window class. Alt+F4 with the text entry focused still delivers kClose with code 0 and is consumed. A plain F4, and Alt with other keys, still reach the manager or the entry as before.